The editor and the runner each carry their own copy of the same small desktop helpers: building a command icon from the icon theme with a Qt standard-icon fallback, and opening a file or folder with the desktop's application. The copies have drifted. The runner checks that the target exists and reports a reason, the editor's file view ignores failures, and the logging options tab hard-codes its own error text. These helpers should live in one shared place. Every window should then get the same icons and the same open-and-report behaviour, and a later fix should only need making once.

In the main frame there are two overloads of a local helper called CommandIcon, both in the anonymous namespace. One takes a theme name and a QStyle::StandardPixmap and falls back to QApplication::style()->standardIcon. The other takes a theme name and a Drawn value and falls back to the icon painted by DrawnIcon, which covers cut, copy and paste. The runner window has an identical copy of the first overload. It also has its own OpenWithDesktop, a static member declared in its header, plus error strings built around xdg-open. The editor's backup tab and logging options tab each call QDesktopServices directly, and each handles failure in its own way.

The root problem is duplication, not a defect in any one copy. I am moving the theme-icon helper and the desktop-opening logic into a shared desktop module next to Help and Skin, and every caller will use that. For this file, the StandardPixmap overload goes away and each call that passed a StandardPixmap becomes a qualified call to desktop::CommandIcon. That covers New, Open, Save, Undo, Run Backup, About and Options. Their theme names and fallback pixmaps stay as they are, so the toolbar and menus should look exactly as before, provided the shared helper has the same body as the deleted one. I need to check that when I write it.

The Drawn overload is only used here, so I keep it local. I rename it to DrawnCommandIcon instead of leaving a lone CommandIcon in the anonymous namespace. If the name stayed, a reader would see CommandIcon with a Drawn argument next to desktop::CommandIcon with a StandardPixmap argument and could easily assume they are one overload set. They are not, because they live in different namespaces. A distinct name makes it obvious which icon comes from the theme-plus-standard path and which comes from the hand-painted one. The other option was to move the Drawn variant and DrawnIcon into the shared module too. I am not doing that, because nothing outside the main frame uses them, and the painting code is editor-specific.

The call sites stay fully qualified. ADL on a QStyle enum would not find a function in the desktop namespace. Without the local overload, an unqualified call would therefore fail to compile rather than silently pick up something else. That is a useful guard. Once the helper moves, this file may no longer need the QApplication and QStyle includes for it. DrawnIcon and the rest of the file probably still use some of them, so I will check before trimming any includes rather than assume.

Beyond this file, the runner loses its anonymous-namespace helpers and the OpenWithDesktop declaration in its header. Its explore action then takes the reason string returned by the shared function. The backup tab and the logging tab switch to the shared calls and drop their QDesktopServices and QUrl includes. One behaviour to keep an eye on: the backup tab's context menu will now go through the shared opener. I should confirm that a missing target or an empty path is handled sensibly there, since the old code skipped only an empty target. It is also worth checking how the build files pick up the new module for both programs.

A test should pin down that desktop::CommandIcon returns the theme icon when the theme provides one, and a non-null standard-icon fallback when it does not. It should also check that every main-frame action that had an icon still has a non-null one, including cut, copy and paste through DrawnCommandIcon. For the shared opener, the test should cover the reason returned for a path that does not exist, and an empty reason when opening succeeds.